Charges give no on-screen sign of how far their blast reaches, so players cannot judge a safe distance. The wanted outcome is a drawn blast reach that always matches the real bands in which the digger is killed or hurt, so what the player sees is what actually happens.

Today the digger's blast handling keeps its own bands, in multiples of the blast's strength. NAVE_LIDZ is 1.0 (inside it the digger dies), SMAGI_LIDZ is 2.5 (inside it he loses SMAGI, 50) and VIEGLI_LIDZ is 3.5 (inside it he loses VIEGLI, 20). A distance exactly on an edge costs nothing. The new field-side blast drawing needs the same inner and outer radii. If the drawing keeps its own copy of those numbers, the two will drift apart and the picture will mislead. So I am moving the kill and outer-hurt limits into the spradziens header and having this file take NAVE_LIDZ and VIEGLI_LIDZ from it. The field code then owns the numbers and the digger code only reads them.

SMAGI_LIDZ stays local, which assumes the drawing does not mark that middle band. Nothing else in the damage code changes, so the rule that an exact edge costs nothing still holds. The shared values should probably stay at 1.0 and 3.5. Tests should pin death just inside one strength, the 20 loss just inside 3.5, and no loss exactly at either edge.